After editing an existing order or entering a new one, the main window loses track of it. The summary can read "None Selected", and the next order command asks the user to pick an order again. The edited or newly entered order should stay selected and visible in the tree, unless the current search hides it.

The host interface, TOrderHost, lets edit code refresh specific orders through RefreshOrders. That call keeps the existing selection, search and scroll, and redraws the selected order if it is among those refreshed. It has no way to say "make this order the selection". So after an edit dialog or the new-order wizard, whatever was selected before stays selected, or nothing does, and the edited order is not necessarily shown. I'll add a pure virtual SelectOrder(orderID) next to RefreshOrders. The main form implements it by forwarding to the tree's SelectOrder. I'm not overloading RefreshOrders, because refreshing several orders and choosing one are separate concerns.

Each path then has to call it: the full edit, basics, select customer, ordered items, customer details, the progress chart edit and the new-order wizard. Customer details must capture the order ID before the dialog opens. When the search filters the order out, nothing is selected. A test should put a second order first in the tree, run each edit, and check that the edited order is current, that exactly one row is selected and shown in the summary heading, and that OrderSelected raises no message.